LeakyReLULayer accepts any alpha today, including NaN or infinity, and only fails, if at all, deep inside the computation. A non-finite slope should be rejected with std::invalid_argument when the layer is built. If alpha is later set to a bad value, forward should reject it before placing anything, the same way it treats a null input.

Today the LeakyReLULayer constructor just copies alpha_in into the public alpha member. forward throws std::invalid_argument only for a null input. A NaN or infinite slope gets copied into every LeakyReLUOp it places, and it probably turns non-positive activations into NaN without any error near the cause. The same kind of tightening is going into L2Regularizer, the optimizers and StepLR, so I want this layer to behave the same way. The inline constructor becomes a declaration that is defined out of line and rejects NaN and infinity with std::invalid_argument.

Checking only in the constructor is not enough, because alpha is a public field that callers can reassign. So forward has to check it again, before it places any op, the same way it handles a null input. I keep the field public rather than adding a setter, so existing code keeps working. A finite negative or zero alpha stays allowed. Tests should cover NaN, +inf and -inf at construction, a reassignment to NaN followed by forward throwing with nothing placed, and ordinary values passing.